A process can run a Select and then an Insert on the same PostgreSQL connection. This case needs to be handled and pinned down. Reading the rows on a separate backend while the insert writes them is probably wanted for speed, but the rows have to come out exactly as the run's own session would produce them. A `SET TimeZone` done earlier in the run must apply, even when it changes between two select/insert pairs. When the select depends on something only the run's session has (temporary tables, an open transaction, a custom session variable), the connection must read the rows itself. Otherwise the data is wrong or the select fails.

The existing insert tests already cover an explicit transaction left to the caller and copying into a second database. What they don't cover is a Select followed by an Insert with the same IdPg. In that case the rows could be read on another backend while this one writes. That overlaps reading and writing, but a fresh session does not share the run's session. Anything the run changed with SET, like TimeZone, would be lost, and timestamptz-to-text conversions would silently differ. I want the second session to carry those settings and to follow them as they change during the run, not just take a snapshot at the start.

Some state cannot be carried over. Temporary tables exist only in their own backend. An open transaction's uncommitted view belongs to that backend. A custom placeholder such as vc.marca is something I don't want to guess at replaying. In all three cases the connection has to read the rows itself. The alternative of always reading on the connection itself is simpler, but it gives up the second-session path for the common case. The benchmark probably measures this as "same connection" against a psql pipe. So I keep the second session only where it is provably equivalent.

The test should observe which backend did what, not just trust a log. I can check this by having the select return pg_backend_pid() as leitor and having the target table default gravador to pg_backend_pid(). Comparing them then tells me whether a second backend read the rows. The marca column casts a fixed TIMESTAMPTZ to text after each SET TimeZone, once for America/Sao_Paulo and once for Asia/Tokyo. Seeing both "-03" and "+09" renderings proves the settings followed each change. The count of 6 proves both rounds of three rows arrived.

I drive four cases through one table-driven loop with SCOPED_TRACE. The first is the plain case with a harmless "SELECT 1" beforehand, and it expects leitor and gravador to differ in every row. The second creates a temporary table beforehand, and the third wraps everything in an explicit transaction using the start and commit actions. Both expect the same backend. The fourth runs SET vc.marca and selects current_setting('vc.marca', true) as propria. That value must arrive as "propria", and the connection itself must read. In the other cases propria is NULL and coalesces to empty.

Edge points are that the table is recreated per case so results don't leak between cases. The transaction case must commit before the check, or the rows wouldn't be visible to Valor. The run must return an empty error string. The detection of temp tables, open transactions and custom variables lives in the execution code. That code still needs a look to make sure each condition is checked per insert and not once per run, since the SETs happen between pairs.